The tempo-tap code keeps its own private rounding helper, which duplicates the number rounding the settings code already provides. The tempo box number and the padded tap gaps should round the same way as the rest of the app, and the duplicate should no longer be exposed in the tempo-tap header. Results must not change: halves go to even, and the box stays within 5..1080.

Today RoundHalfEvenSaturated returns 0 for NaN. Otherwise it rounds with std::nearbyint, relying on the default rounding mode so that halves go to even, and it saturates at the int32 limits. TempoBoxNumber clamps that result to kSlowestTempo..kFastestTempo. PadTapsToStart uses it on the float accumulator to turn running beat times into whole-millisecond gaps. Having a second copy of this rule next to the shared one in desk/settings/numbers.h invites drift. So I'll call ToLong from that header in both places and delete the local helper, its declaration and the <limits> include. I won't keep a forwarding wrapper, because that would leave the duplicate name in the public header for no gain.

This only holds if ToLong really rounds halves to even, copes with huge and NaN inputs, and returns a type std::clamp accepts alongside kSlowestTempo and kFastestTempo. I still need to check all of that in numbers.h rather than assume it. NaN is the delicate case: the box must still read 5, which works as long as ToLong gives something at or below the lower bound. The three direct tests of RoundHalfEvenSaturated go away. The TempoBoxNumber table still pins the behaviour: 120.5 gives 120, 121.5 gives 122, ±1e12 saturate into range, and NaN gives 5. The padded-gap tests should keep passing unchanged.